The legacy request benchmark stops at 10,000 parts. Its header says why: every element put into the request document visits each handle the document has out, and the generator keeps a handle to each FILE, ITEM and Link, so the time per part still grows with N. Now that insertion should no longer depend on how many handles are outstanding, the benchmark should also cover a much larger assembly. Its description should then say that a flat ratio means neither look-ups nor insertions grow with request size.

Today BM_LegacyRequest runs at 1,000, 3,000 and 10,000 parts, one iteration each with real time. It prints the time per part and its ratio against the 1,000-part run. The header comment says look-ups no longer walk the request, but insertion still grows with N. The cause it gives is that every element put into the request document visits each handle the document has out, so the DOM can keep handles following moved nodes. The sizes stop at 10,000 for that reason. With the insertion cost probably fixed in the DOM code elsewhere, that ceiling has no justification left. It also hides whether the fix holds at scale.

I'm adding a 100,000-part argument to the existing BENCHMARK registration and leaving everything else as it is: unit milliseconds, UseRealTime, Iterations(1). A single iteration matters more than ever at that size. The ratio printing keys off the 1,000-part run, so it should pick up the new size without changes, though I'll check that the map of per-size times iterates every registered size.

I'm rewriting the header comment to list the four sizes. It will describe the test as both looking up and inserting while the generator holds a handle to every FILE, ITEM and Link. A flat ratio will now read as "neither cost grows." I'm dropping the stale explanation of why the sizes were capped. To catch a regression, the 100,000 ratio should stay near 1. If insertion still visits outstanding handles, this run will be dramatically slower and show it.